Several places, in the host code and in the tests, each carry their own helper for turning UTF-8 text into Windows wide strings, and they do not agree. The message-box tests build their expected text by widening each byte on its own, which only gives the right answer for plain ASCII. If a path or format string in those tests ever holds a non-ASCII character, the expected text is simply wrong. I want the message-box tests to build their expected wide text the same way the host converts text. One shared conversion should serve every caller, so tests and product cannot drift apart.

The message-box test file has a local `widened` helper that builds a `std::wstring` straight from the string's byte range. Each byte becomes one wide character. That is correct for ASCII, but a UTF-8 multibyte sequence would turn into several wrong code units. Today it feeds the expected values for `kPath` and for the first 200 bytes of `kPercentFormat`. Those probably are ASCII, so the cases pass, but the expectation does not follow the conversion the message box really does. Meanwhile the plug-in module loader has its own `wide` built on `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, which returns an empty string on failure. A test of the resource-updating tool button has another `wide` with flag 0 and a preallocated buffer. That makes three helpers with three behaviours.

I am moving to one shared conversion, `host::wideFromUtf8` in `host/core/win/WideText.h`, and deleting the local copies. I could fix `widened` in place with `MultiByteToWideChar`, but that would add a fourth variant. Sharing the helper means the test's expectation and the host's conversion cannot diverge. I still need to check how the shared function handles invalid UTF-8: the loader's version returns empty, and its `widePath.empty()` check relies on that. The other test's flag-0 version behaved differently, but it only ever sees valid paths. In the message-box file I replace every use of `widened`: the percent-format cut, the prefs-error text with `kPath`, and the two long-message cases that keep the informative text. I also include the new header.

For ASCII inputs the expected strings should come out the same as before, so the existing cases should keep passing unchanged. That is the main thing to confirm. The cut-before-a-multibyte-character case builds its expectation by hand with `std::wstring`, so it does not depend on the helper at all.